The main-lists class has become a catch-all, exposing the bouquets tree through its own methods, model accessor and columns helper. Bouquet-tree behaviour should sit with its own component so the main lists stay manageable. This benchmark must keep working against that structure.

This benchmark step finds the bouquet with the most entries. To do that it takes the tree model from `app_.lists().bouquets_model()` and the columns from the static `MainLists::bouquets_columns()`. It then activates that bouquet through `app_.lists().activate_bouquet(path)` and checks that the fav list shows every entry. The main-lists code is being split so that the bouquets tree owns its model, its columns and its activation. The flat accessors on the main lists go away. So the calls here have to move to `bouquets().model()`, `BouquetsTree::columns()` and `bouquets().activate(path)`.

I keep the search and the fav-size check the same, so the benchmark still measures the same work. The other benchmarks, the application's save handlers and the column test against the UI file all need the same rename. Building them all, and running the columns test and this benchmark, should confirm that the bouquets store columns still match the UI file and that activating a bouquet still fills the fav list completely.